Several GUI tests compare what a window shows against the output of qinghe-cli run with the same input. Each test file carries its own copy of the code that starts the command-line tool, waits for it and splits its output into lines. The list-mode, classic naming and poetry tests each do this slightly differently; the poetry test does not even look at the exit code. I want one shared way to get the tool's output lines, used by all these tests, so that a failed run is always reported the same way and future tests do not copy the code again.

Right now ListModeTest has a private static CliRows that starts QINGHE_BIN_DIR "qinghe-cli" with the given arguments through QProcess. It waits up to 60000 ms, and if the wait fails or the exit code is not zero it returns the single line "qinghe-cli failed". Otherwise it decodes stdout as UTF-8 and splits on newlines, skipping empty parts. ClassicNamingTest has an identical CliNames. PoetryPageTest does the same work inline, and there it only wraps waitForFinished in QVERIFY and reads stdout without checking the exit code.

The need is plain duplication with drift. Three copies of one idea already disagree on how failure is handled, and the next comparison test would probably add a fourth. I mean to move the helper into a small shared header, CliLines.h, with a free function CliLines taking a QStringList of arguments and returning a QStringList. Each test then includes it in place of QProcess. I prefer this to making one test class the owner of the helper, or to a base test class. The tests are separate QObject classes with nothing else in common, so a header-level function is the least coupling.

In ListModeTest the change is just the renaming at each call site: the default list run with seed 5, the second page after clicking More, the single-character-name form with no seed, and the idiom mode for 李. The arguments themselves stay exactly as they are. The QProcess include goes away there and in the other two tests. In PoetryPageTest the inline process block becomes one CliLines call with the same arguments, and the QVERIFY that expected is not empty stays.

On edge cases, the failure sentinel matters. I want the shared version to keep the behaviour of returning a one-line "qinghe-cli failed" list on timeout or non-zero exit. A broken tool then shows up as a readable QCOMPARE mismatch and not as an empty list that might compare equal to an empty grid. For the poetry test this is a tightening, because a non-zero exit now counts as failure. The header also depends on QINGHE_BIN_DIR being defined, so I still need to check how the test build defines it and that the header's directory is on each test's include path.

No new test is needed for the helper itself. The existing comparisons should pass unchanged, since for a successful run the output splitting is the same. What they pin down is that the GUI grid, the classic name list and the poetry entries still match the CLI line for line, including the second page in list mode.